The test sources for the events-log state map and the Decorate/report code no longer match the project's formatting style. Aligned trailing comments, single-line switch cases and tightly packed initializer lists are what the formatter would rewrite. So every formatter run produces churn, and real changes get buried in whitespace noise. The tests should be brought into formatter-clean shape with no change in behaviour.

In the R16 log test, the setup comments ("-1", "0", "2", and so on) are hand-aligned to a far column. The `cases` table wraps five entries on its first line and puts the "17: no entry" note on the second. The neighbouring tests have the same problem: they pack case labels and their statements onto one line in `OutcomeName`, `StageState` and the Report556 state switch, and they fold long `Case` initializers across lines by hand. The formatter would lay out all of these differently, and that is the mismatch I want to remove.

My approach is to reformat exactly as the formatter would. Trailing comments get one standard gap, except where consecutive lines align as a block. The cases table is rewrapped at four entries per line with columns aligned. Each case label gets its own line. Long aggregates are broken one element per line. I am not re-ordering or editing any values, states or expectations. Each state mapping, case entry and expected result has to survive unchanged, including event 17 having no entry. The existing tests already check the behaviour, so no new test is needed. They just need to compile and pass exactly as before.